The internal helpers in the quolm32f namespace still carry a redundant "32f" suffix, e.g. stepUp32f, even though the namespace already says the type. The sources also lack a machine-readable licence tag. Make the internal names consistent across the library and mark each file as MIT.

Today the header declares stepUp32f inside namespace quolm32f. It takes reflection coefficients k and a direct-form array a. For each order m up to order, it applies a'[j] = a[j] - k[m] * a[m-1-j] in place, rounding each stored value to the sample type, and does nothing for order < 1. The suffix repeats the namespace. Other internal helpers are dropping theirs in the same sweep: realFft, fftTablesServe, dotLinBuf, dotCircBuf, dotInsertCircBuf. So stepUp should match.

I rename it to stepUp and leave the body and its comment alone. The exported C entry points keep their 32f names because users call those. Every internal caller of stepUp32f has to switch to the new name; I still need to search the project for them. I also prepend the SPDX MIT line as a C-style comment, like the other headers. A test should check that step-up output is unchanged for a few orders, including 0 and 1.